The host currently carries the window module inside itself as raw bytes. At startup it copies them into an in-memory file and loads that file. This depends on in-memory files being executable. Some kernels refuse that unless a newer flag is passed, and older kernels reject the flag, so the workaround is fragile. It also keeps the module from being shipped and installed like an ordinary library. The module should be a normal file on disk. The host should find it in its installed location, or next to the executable when run from the build tree, and load it from there.

Today `load_window_module` takes a span of bytes. `create_memory_file` calls `memfd_create` with `MFD_CLOEXEC | MFD_EXEC` and retries without `MFD_EXEC` on `EINVAL`. `write_all` then loops over `write`, retrying on `EINTR` and failing on a zero or negative write. A `FileCloser` closes the descriptor on every exit, and the module is opened with `dlopen` on the `/proc/self/fd/N` path. All of this exists only to turn embedded bytes into something `dlopen` accepts, and it leans on kernel behaviour around executable memfds. If the module is an ordinary installed file, `dlopen` can take its path directly. The memfd helpers, the `MFD_EXEC` fallback define and the `system_error` wrapper all go away.

I will make `load_window_module` take a `std::filesystem::path` and keep the `dlopen` call, the `RTLD_NOW | RTLD_LOCAL` flags and the dlerror-based message as they are. Locating the file needs two small pieces. One builds the candidate list: first the installed location, which is the executable's folder joined with a relative install path and the file name, passed through `lexically_normal` so a relative path containing `..` collapses cleanly. Second comes the same file name directly beside the executable, which covers build-tree runs. The other returns the first candidate that `is_regular_file` accepts, or nullopt when none does. It uses the `error_code` overload, so an unreadable or missing folder counts as "not here" instead of throwing. Keeping the search separate from the loading lets the caller say clearly that no module was found, rather than passing a dlerror about a nonexistent path.

The caller still needs changes: it must work out the executable's folder and pass the relative install path and file name. The build also has to stop embedding the module and instead install it at that relative path. Those parts still need a look. Tests should check that the installed candidate comes before the one beside the executable, and that normalization removes `..` segments. The search should skip missing paths and directories, return the first regular file, and return nullopt when no candidate exists.